When any metric component is left blank, the inverse metric is still built. The blank is replaced by a placeholder token, and the resulting expansions then have to compile to NaN. The inverse of an undefined metric should not look like a computed result that happens to hold NaN. If any component of the upper triangle is empty, the inverse entries and the determinant should stay empty.

Today `component` returns a copy of the entry g[min][max]. If that entry is empty, it returns a single replacement character instead, so `expand` keeps every operand in place. The expanded adjugate and determinant strings are then whole postfix expressions that contain a token with no byte code, and whatever uses that component compiles to NaN. This depends on the compiler's handling of an unknown character. It also makes the inverse look defined when the metric is not. I would rather decide once, before any expansion: walk the upper triangle for mu ≤ nu, and if any field is empty, skip the expansions. That leaves the adjugate entries and the determinant as empty QStrings.

With the placeholder gone, `component` can return a const reference and no longer needs to build a QString. The later loop in `kontr_g` still reads adjugate and determinant. I need to check how it treats empty strings: compiling or simplifying an empty expression should produce "no value" and must not crash. The same goes for the code that later consumes records 16–32. A test should clear one off-diagonal field of a preset metric and assert that the inverse records and the determinant are empty or unset. A fully filled preset should still give an identity product.